The uninstaller checks whether quillhost is still running by its mutex. quillhost releases that mutex as soon as it starts shutting down, but it keeps running for a short time while it tears down. If uninstallation goes ahead during that window, the quillhost executable is still in use and its file is left behind on disk. The uninstaller should give an ending quillhost a bounded amount of time to fully exit before continuing, so the files are removed cleanly. It must still never hang indefinitely.

Today CoreOrBrowserRunning treats quillhost as running when its mutex opens or when opening it is refused with ERROR_ACCESS_DENIED. Otherwise it falls back to BrowserRunning, which walks a Toolhelp snapshot looking for iexplore.exe. Once the user confirms and nothing is reported running, RunSequence continues to the uninstall steps and reports the result. The trouble is that quillhost drops its mutex at the start of shutdown and not at the end. The mutex check can therefore pass while the process is still alive with its image mapped, and the later file removal can't delete quillhost.exe.

The snapshot walk in BrowserRunning is the right tool, but it only answers yes or no for a single hard-coded image. I'll generalise it into ProcessesNamed(name), which returns the matching process ids, still comparing case-insensitively with EqualsIgnoreAsciiCase. The browser check then becomes a non-empty test on the list for kBrowserImage. A failed snapshot still yields an empty list, so a failed snapshot keeps counting as "not running", and I'll move that comment to the call site. With ids in hand, WaitForEndingCore can open each quillhost.exe with SYNCHRONIZE only and wait on those handles.

I considered adding quillhost to the "still running" retry prompt instead. That would bother the user about a process that is already leaving on its own, so a silent bounded wait fits better. The wait is capped at kCoreEndingMs, which is 10000 ms, shared across all matching processes rather than applied to each one. I'll take one GetTickCount start, subtract the time already spent before each WaitForSingleObject, and stop once the budget is used up. Unsigned DWORD subtraction handles a tick-count wraparound correctly. If the timeout passes, the uninstall simply continues and the file may stay, which is acceptable and no worse than today. There are a few edge cases to handle. Processes that can't be opened, or that exit between the snapshot and OpenProcess, are skipped. If there is no quillhost at all, the function returns immediately. An already-signalled handle returns at once.

The wait goes in RunSequence after the running-check loop and before the result event, RestartTelemetry and the uninstall work. That way it happens only after the user has committed. The handles are UniqueHandle and get collected in a vector, so I need <vector> and <utility> for std::move.

Tests should cover several cases. Uninstall with no quillhost should proceed without delay. A quillhost that exits a few seconds after releasing its mutex should be waited for, and its file removed. A quillhost that never exits should hold up the uninstall for no more than the ten-second budget in total, even when several instances exist. Browser detection should behave as before, including matching the image name regardless of case.